The splice tests fill their target and source files with a simple generated pattern. If that content repeats, a copy that lands at a shifted offset or at the wrong chunk boundary could still compare equal, so a real placement bug might pass. I want every test file, including the same-file tests, to use content where each position is distinct. The data must stay deterministic per seed so that a failure can be reproduced.

The same-file tests build their data with pattern_bytes(size, seed). They then splice a file into itself at offsets such as 0x10, MiB - 3, MiB and 2 * MiB + 5, or with "len". After that they compare the result against what was expected. These checks are only as strong as the content is varied. If the generator's output has a short period, probably a small multiple of something like 256, then a copy that reads or writes from the wrong place by a whole period would give the same bytes. The MiB-sized cases are exactly where a chunk-boundary mistake would show up, and they are where such masking would hurt most.

I am replacing each call with random_bytes(size, seed, ByteGenerator::Xorshift). It is a seeded pseudo-random stream, so the bytes do not line up with any offset. I keep the existing seeds (31, 32, 33, 34) and the odd sizes such as 3 * MiB + 7 and MiB + 99 as they are. That way each test is still reproducible and still exercises lengths that are not whole chunks. I choose this over a per-test std::mt19937 or unseeded randomness. One shared, named generator keeps the call sites uniform, and a fixed seed means a failing run can be repeated exactly.

The same swap is needed in the placement, large-file, failure and chunk-copy tests. Files that did not already pull in the generator header need it included. Whether pattern_bytes then has any callers left, and can be dropped, still needs a look. The assertions themselves do not change. With the new data they now truly pin down that each byte ends up at its exact offset.